Copy-operator blits and rectangle fills at a partial weight are slow. Only the full-weight source-alpha copy has a fast row path. Every other copy, such as a plain blit at 0.3, a source-alpha blit at 0.5, or a fill at a fractional alpha, runs one pixel at a time through the generic per-pixel rule. Fading images and translucent fills are common, so these cases should run at a speed close to the full-weight path. The output must stay bit-identical to today's per-channel rule at every weight, with and without the source-alpha flag.

Today BlitRows and FillRows are templates that loop over pixels and call Op::Apply for each one. Only BlitRows<SourceAlphaCopyFull> is specialised, and it hands each row to SourceAlphaCopyRow. For the copy operator at weight w, each channel becomes sc + (dc - sc) * (256 - w) / 256. With the source-alpha flag, the effective weight per pixel is w * (a + 1) / 256, and a fully clear source leaves the destination untouched. The generic loop gets this right but handles one pixel at a time.

I want the copy-operator members to go through row kernels that handle four pixels together, following the existing full-weight one. I will add specialisations for BlitRows<CopyOp>, BlitRows<SourceAlpha<CopyOp, true>> and FillRows<CopyOp>, calling WeightedCopyRow, SourceAlphaWeightedCopyRow and WeightedFillRow. These will live in a shared RASTER_CopyRows.h header that replaces the include of RASTER_SourceAlphaRow.h. I prefer specialising over changing Op::Apply because the other operators keep their generic loop unchanged. I will add benchmarks at weight 0.3 and at source-alpha 0.5 to measure the gain.

The main risk is exactness. The rule divides a possibly negative difference by 256, and C++ division truncates toward zero. A kernel that uses a shift instead of a division can round differently when dc < sc. Per-pixel source-alpha weights add a second place where truncation happens. Widths that are not a multiple of four must still finish the leftover pixels correctly.

The test should compare against a scalar statement of the rule, not against the kernel itself. It will cover every w from 1 to 255, and both blits with and without source alpha plus a fill. I will set alpha to (w + 0.5) / 256 so that, probably, it maps to weight w while avoiding any exact shortcut weights. A width of 67 makes grouped and single pixels both run. The source's first row will have runs of fully clear and fully opaque pixels, so the zero-alpha skip and the top of the weight range both get exercised. Each blit mismatch should report the weight, the flag and the pixel index, and each fill mismatch the weight.